The installer has a window front end, but the command line still only runs on the terminal or scripted. When a display is available ($WAYLAND_DISPLAY or $DISPLAY set) and nothing scripted is asked for, it should open a window instead. Users also need to override that guess: `--gui` to open the window even with no display variable set, and `--terminal` to stay on the terminal when a display exists. Combinations that make no sense should be refused with a clear message, and the help should describe this.

Today `SetFlag` knows only the existing boolean flags. `CheckCombination` rejects more than one of `--list-installed`, `--verify` and `--uninstall`, and otherwise accepts the options. The help says the program is interactive on a terminal and scripted otherwise. I am adding `gui` and `terminal` booleans to `InstallerOptions`, setting them in `SetFlag` the same way as the other flags, and then checking them in `CheckCombination`. Setting both is a contradiction, so it gets its own message. A window run cannot be scripted either. So `--gui` together with anything that `options.scripted()` reports is refused, and the message lists the options involved: --choose, --choose-title, --back, --json, --yes and --list. That helper needs a look to make sure it covers exactly that set, so the text does not drift from the check. I reject these cases up front, not by silently letting one flag win, because a silent choice would confuse someone who asked for a window and got printed output.

The window front end only opens when Qt can reach the display, and falls back to the terminal otherwise. The entry point that chooses among the front ends still has to honour the flags and use `DisplayNamed`. Existing tests would start opening windows wherever a display variable is set, so their environment must clear `DISPLAY` and `WAYLAND_DISPLAY`. New tests should pin down both rejection messages and a scripted run staying on the terminal.